Every paint after a shared-memory image put forces a full XSync round trip to the X server, even when the server already finished reading the image long before. This slows presenting. Only wait when a put may still be unread. Separately, there are two copies of the Latin-1 to UTF-8 conversion; keep one.

Today PutImage calls XShmPutImage without asking for a completion event and sets the single flag shmPending_. Present and FreeImage then XSync whenever that flag is set, so every frame after a shared put pays a round trip. Handle drops completion events. I will ask the server for a completion event on each put and count outstanding puts in shmPutsPending_. A count is needed because several puts can be outstanding at once, which a bool cannot track. Handle decrements the count, guarded at zero. A new AwaitSharedPuts first takes any queued completion events with XCheckTypedEvent. It falls back to XSync only if some remain, then drains stray completions and resets to zero. FreeImage must still wait before detaching.

I also expose one Latin1ToUtf8 taking a string_view. The key handler and the selection code then share it instead of keeping two copies.

A test should pin down that a put raises the count and that its completion clears it. It should check that a paint skips XSync once completions have arrived, and that a non-ASCII Latin-1 byte gives two UTF-8 bytes.